When someone types quickly without looking, and an edit or a tab switch rebuilds the page with different fields, the keys that follow go to the new layout. A value meant for one field can land in another field, tick a box, or go on to a later field. Keys typed without a pause after such a re-layout should follow the stops the page had before. A key that edits should act only where the old and new stops match. Anywhere else it should be refused beside the item that has the keyboard, with a note that the page was rearranged, so that no value lands in the wrong field.

Keyboard movement on the view area works from the page as it stands right now. Tab_Target takes Tab_Order of the current items, drops non-value items for steps of 2 and -2, and steps round that order. Edit_From then opens the editor of whatever item it reaches. When an edit in a live page rebuilds the page, for example c2 growing so that field b disappears, a later Tab or Enter goes to a different field than the one the person expected. Keys typed ahead without looking then write into that field, tick a check box with Space, or are forwarded from a box to a later number field. The code has no memory of what the page looked like before the rebuild.

My plan is to remember, for each page number the caller sets, the list of stops as the person last had them. A stop is the bound variable, the radio button's own value, and whether it takes values. Note_View_Area_Stops compares the freshly built stops with the remembered ones. If they differ and a key has been taken since the last click, a run of typed-ahead keys starts. It uses a cursor placed on the old stop that matches the current focus. Every Tab, Shift+Tab, Enter, Up or Down then steps this cursor through the old stops in the same way Tab_Target steps through the live page. To keep both in step, I move the stepping logic into Step_In_Order and have both call it. A single implementation cannot drift apart. The "from an item the step passes over" rule has to behave identically on both sides.

A key that edits is a character, Backspace, Delete, Space, or Enter on a box or list. During a run it is allowed only when the cursor's stop and the focused item agree on bound and own value. Otherwise I consume it and refuse it beside the focused item. Characters and Space go through Refuse_Typed_Character with a new reason. Other keys get a notice with the same "Seite umgestellt" wording. Refuse_Typed_Character's reason becomes a std::string to take the composed text. There are two more cases. Enter on an old stop whose editor would have been open moves on as that editor would (Move_Focus with step 2). A character typed on an old box or list forwards the cursor to the next value field, never wrapping round, matching Field_For_Typed_Character. Edit_From must also stop opening editors when it reaches an item that disagrees with the cursor. It gives that item focus instead and returns whether anything was edited before.

A run ends at a pause of Typed_Ahead_Pause_Ms between key arrivals, measured with the host's arrival times. A negative arrival time also counts as ending it. It ends too on a click, which also records Host_Keys_Taken so that a rebuild caused by a click does not start a run. It ends on a page change through Set_View_Area_Page, or when the rebuilt stops equal the remembered ones again. At the end, the currently shown stops become the remembered ones. The cursor may be npos when no old stop matched the focus. Step_In_Order then starts from the first or last stop, and Typed_Ahead_Stop returns null, so edits are refused until the cursor reaches a stop.

I also factor out Own_Value to replace the radio-button state expressions repeated in the refusal and notice paths. Show_View_Area has to call Note_View_Area_Stops. Callers that rebuild tab pages in one area need to call Set_View_Area_Page. Both still need checking in the header and the main window.

Tests should build a live page where c2 of 10 or more drops b, then script keys. Tab and Enter sequences must land values only where old and new stops coincide, with the refused character and its location pinned. Shift+Tab should bring both back into step. Space meant for a field must not tick the box. A pause, a click, or a return to the old layout must end the run. An end-to-end case should also switch fastener kinds in the main window.